The request monitor benchmark still measures the request list as if it grew a page at a time while the view is scrolled down again and again. That is no longer how a user meets the list: the total counts arrive a little later in the status line, and someone may pull the scroll bar straight to the end right after RELOAD or jump into the middle. The benchmark should time what the user actually waits for in these cases. It should still report whether a read transaction stays open between pages. It should also show that reading every page once keeps memory bounded.

Today each round opens the window, times the first picture and records the transaction state right away. It then times one RELOAD and times scrolling to the end by calling scrollToBottom on DataGrid1 in a loop while the model's canFetchMore says more rows are coming. Inside that loop it times the single scrollToBottom step that crosses the middle row. Completeness is checked against requestCount() and the final rowCount(). All of this assumes rows are appended as the view asks for more. That assumption no longer fits a list that reports its full row count and reads pages on demand. The counts also arrive late: requestCount() is negative until they are known. So the old loop measures a path a user no longer takes, and it misses the wait for the counts entirely.

I want the numbers to follow what a user does. First, after the first picture, I let the same timer run until the counts are in and the window is grabbed again. That gives "opening until the counts are shown" as a total from opening, not a separate delta. For the end of the list, I time from right after RELOAD: wait for the counts if they are still missing, then one scrollToBottom and a grab. I then read the last row's first cell. If it comes back empty, the round counts as incomplete, so jumping to the end has to yield real data and not a placeholder.

Next come two direct jumps with scrollTo: to the row at half of requestCount(), and to the row one kPageRows further on. The first is a cold page far from anything already read. The second shows whether its neighbour is cheaper. I move the transaction state check after these jumps, because the question is whether paging leaves the connections idle in transaction. Checking it right after opening says little about that.

A small helper, waitForCounts, runs processEvents with WaitForMoreEvents until requestCount() is no longer negative. It must also stop when failed() is true, or a failed count query would hang the benchmark. It is used after opening, before scrolling to the end, and in the final pass.

The final pass runs once, outside the rounds, on a fresh RequestMonitor after update(). It walks the list one page at a time by reading row 0, kPageRows, and so on. It counts the pages whose first cell is not null and expects the ceiling of requests over kPageRows. It reports the total seconds and how many pages the model still holds afterwards, via keptPages() on the PagedListModel I get with qobject_cast. I still need to confirm the model offers that. The peak memory print stays, and it now comes after this sweep, which is the worst case for memory.

Edge cases: for a small N, half plus kPageRows can pass the last row, so scrollTo gets an invalid index and does nothing. That is harmless, but the "next" timing then means little. An empty list would make the last-row index invalid, and the empty read already marks the run incomplete. The exit code should pin down that the counts equal N, that the row count equals N, that the last row has data, and that every page was read. The header comment has to describe the new measurements too.